The test and fuzzing sources do not follow one layout. Many lines in the corpus seeding program run far past the width used elsewhere: the `Seed` overloads, the `SmallTable` detail initialisers, the sample-list lambda and the loops over sample and number text. The same is true in the neighbouring test and fuzz files. I want these sources laid out consistently with the project's formatter settings, so they read the same as the rest of the code and a formatter run over them makes no changes. The seeds the program writes must stay byte-for-byte identical.

The seeding program builds a corpus folder with one subfolder per fuzz target. The `Seed` helpers create `folder / target` and write either raw `Bytes` or text into a named file. `main` fills `sample_names` with count-prefixed lists, `object_names` with a looping database, `sample_number` with candidate `.wav` names, and `number_text` with numeric strings. Those last files are named by `std::hash` of the text. None of that logic is in question. The problem is only layout: several declarations, initialiser lists and range-for headers are single lines well past what appears to be a 100-column limit. The companion test files have the same overlong lines, plus short functions such as the `operator new[]` and `operator delete` forwarders written on one line.

I am reformatting rather than restructuring. Wrapping parameter lists with continuation indentation aligned to the open parenthesis, breaking the `Details` braced list so each detail's braced initialiser sits on its own line, and turning the `list` lambda into a multi-line body are all purely mechanical. I could refactor instead, for example by pulling the seed strings into named constants or tables, and that would also shorten the lines. But it would mix a behaviour-neutral cleanup with real edits, and it would drift from what the formatter itself produces. The goal is that a formatter pass over these files is idempotent, so the output has to be exactly the formatter's output.

One spot needs care: the concatenated literal `"1E300\x1f" "3\x1f" "50\x1f" "4"`. It is written as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x1f3"` would be read as one escape with value 0x1f3, not `\x1f` followed by `3`. When the loop header is wrapped, each piece lands on its own line. That is fine, because adjacent literals still concatenate into the same bytes, but the pieces must not be merged back into one literal. The `std::string{char(count + 2), '\0'}` prefix in the lambda is just as fragile if retyped, so I only move it onto its own line.

The companion files follow the same rules. The `HostileFiles::open` signature and its `RunDump` call get wrapped. The cut-at-every-byte `open(Bytes(...))` call is split. The fuzz entry's `SoundDetail` initialiser and `StoreEdits` call are broken. The one-line operator forwarders are expanded. The new tests being added alongside (a whole-session window run and a `SaveSafely` locked-folder case) should be written in this style from the start so they need no later pass.

Nothing here should change behaviour, so the check is equivalence. The project must still build. Running the seeding program on a fresh folder should produce the same file names and the same contents as before, in particular the `number_text` entries, whose names depend on the exact string hashed. The existing hostile-file and fuzz-related tests should pass unchanged. Running the formatter again over these files should produce no further edits.